Two test suites, the in-process failure tests and the interrupted-run tests, each carry their own copy of the check that a failed or interrupted run leaves every file whole. They also each keep their own temporary-name pattern and their own Tree alias. The two copies have already drifted in their comments and messages, and a fix to one can easily miss the other. The file-wholeness rule should be written once and shared by both suites, so both always enforce the same rule.

Today this header defines its own Tree alias (a map from name to contents), an is_temporary regex matching a ".tmp" suffix followed by six hex digits, and expect_whole. The other test file has a near-identical copy. Both versions of expect_whole check three things. Every earlier file must still exist and be either unchanged or as the clean run made it. Every new file must not be a temporary. Every new file must match, in size and in bytes, a file the clean run made. Apart from inline, the differences are wording: the comments differ, the one in one copy mentioning new folders, and that copy's temporary message says "a temporary file or a backup left behind". That drift is the problem. Nothing stops the two from diverging in substance next time.

I'll move Tree, is_temporary and expect_whole into one shared support header and include it from both files. I'll drop the local definitions, rather than keep one copy and have the other suite include a test file. Everything stays in the header because this one declares things inline and the other uses an anonymous namespace. The shared versions must be inline in a namespace both can reach, probably pelnor::testing. The in_process code sits inside that namespace, and the other file's unqualified uses, such as Tree in state_of, must still resolve. I need to pick one message wording; keeping "or a backup" covers both cases. The <regex> and <map> includes may become unused here. A test should pin down that a leftover ".tmp" file with six hex digits fails, and that a truncated new file is reported as not whole.